Exporting to a PNG sequence is not ready for Windows. The soundtrack WAV written beside the frames is opened by passing a path string to libsndfile, which does not carry a Unicode folder name through on Windows. If the user cancels, the unfinished WAV may be left behind because Windows will not delete a file that is still open. Error messages print paths in the local code page, which garbles non-ASCII names. The export should work, clean up after itself and report paths readably on Windows, just as it does on POSIX.

Today the constructor of PngSequenceWriter makes the folder and then opens the soundtrack's partial WAV with sf_open, passing sound_partial_.c_str(). On POSIX that is a narrow byte string, and the call works. On Windows, path::c_str() yields wide characters, and libsndfile's narrow sf_open goes through the ANSI code page, so a folder name outside that code page cannot be opened at all. The error messages have the same weakness: they format paths with path::string(), which on Windows converts to the local code page and can garble or refuse non-ASCII names.

The second problem is abandon(). It runs while the encoding thread may still be writing the WAV and simply removes sound_partial_. Its comment says this is harmless on POSIX, where an open file can lose its name. On Windows, a file opened the usual way cannot be deleted, so an interrupted export would leave its partial WAV behind. I want the file opened in a way that allows deletion while it is open, and libsndfile gives me no control over how it opens files.

So I won't let libsndfile open the file at all. The project's OutputFile wrapper already opens files by their real path and allows that deletion on Windows. I hold one in an optional member and hand libsndfile a virtual I/O table through sf_open_virtual. The callbacks are thin adapters. Length maps to size(). Seek and read map directly, and tell is a seek of zero from SEEK_CUR. Write returns the requested count on success and 0 on failure, because the wrapper reports only a bool. The table can be a local because libsndfile copies it. I declare the member before sound_ in the header. Whether that ordering matters depends on how the destructor and close_sound tear things down, and that still needs a look. In close_sound the file is reset after sf_close, so libsndfile never writes through a dead object.

There are edge cases. Once I create the file myself, a failed sf_open_virtual leaves an empty file on disk, which sf_open would not have done. On that path I reset the file, remove sound_partial_ ignoring any error, and then throw. In finish(), sf_close flushes the header through the callbacks. After that I close the wrapper explicitly before std::filesystem::rename, because Windows will not rename a file that is still open. Whether the OutputFile constructor throws on failure, and what exception it throws, also needs checking, so that the constructor's error stays an ExportError with a useful message.

For messages, every path in an ExportError switches to the shared utf8_from_path helper, so the folder, the partial WAV and the rename failures read correctly whatever the code page. The abandon() comment changes too: removal of the open file is now harmless on Windows as well. The contact-sheet printout and export_kind's separator handling are being brought in line elsewhere for the same reason.

Tests should cover the following. A sequence exported into a folder with a non-ASCII name should produce a soundtrack at folder_ / kSoundtrackName that libsndfile can read back, with the right rate and channel count. Calling abandon() mid-export should leave no partial WAV on every platform. A forced open failure should leave no stray partial file. A normal finish() should rename cleanly, which exercises closing the file before the rename on Windows.